The `sys.openat` call in `renameOntoReservation` is wrapped so that its flag arguments sit under the opening parenthesis. This layout differs from what the project's formatter produces, so format checks flag the file and it shows up as noise in unrelated diffs. Reflow the call to match the formatter's output. Behaviour must stay exactly the same.

Right now `renameOntoReservation` declares `const int fd` and calls `sys.openat(dirfd, to.c_str(), ...)` split across two lines. The second line carries the mode `0600` and the flag set `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, aligned under the open parenthesis. The formatter prefers a different layout when the call is too long for one line. It breaks after the `=` and keeps the whole call, with all its arguments, together on the continuation line. The fix is to adopt that layout. Adding exceptions to the formatter config for this one spot would be a worse choice.

This is purely a whitespace change. The flags, the `0600` mode, the `fd < 0` check and the `core::RenameStatus::failed(errno)` return all stay the same, so no new test is needed. The existing rename tests should pass unchanged. A formatting check run over the file should now report it clean. Other files touched by the same formatting pass probably deserve a quick look to confirm they also contain only layout changes.